When the MQTT broker restarts without persistence, it loses every retained message the station published. The station only re-sends its status when it reconnects. A dashboard page opened after the restart then shows no lifetime curve or table until the next measurement happens to publish one. After a reconnect, the station should make the latest retained curve and table for each topic available again.

Today `publishRetained` drops any retained message for the same topic that is still waiting in `queue` and enqueues the new one. Once it is sent, the station keeps no record of it. The reconnect path in the connect callback, while holding the lock, settles the dropped count and, only when `have_status` is set, calls `queueStatusLocked`. A broker that lost its store therefore gets the status back but none of the retained data. I'll keep a `std::map` in `Core` from topic to its latest retained payload, written in `publishRetained` under the same lock. A map keyed by topic holds only the newest payload, so memory grows with the number of topics, not with the number of publishes.

On a reconnect (the `again` case), after the status is queued, I re-enqueue each remembered payload with the retain flag. I skip any topic that already has a retained message in the queue, because that entry is the same or newer. I can't tell whether the broker kept its retained set, so I resend every time. A broker that still holds them just receives identical payloads, which is harmless. Resending only when `again` is true avoids duplicating the initial publishes that are still queued on the first connect.

I still need to check how `enqueueLocked` behaves when the queue is bounded, so this burst doesn't push out fresher messages. The test should run a real broker, publish a retained history topic, and confirm a subscriber receives it. Then it stops and restarts the broker. It checks that a late subscriber sees the idle status and then the topic again, and that a newcomer afterwards receives it with the retained flag set.